When the process crashes (SIGSEGV, SIGABRT or SIGBUS), the fault report is written from a signal handler. If the alarm comes due while that report is still being written, for example during a slow backtrace on a busy machine, the alarm handler runs in the middle of it and can cut the report short. A fault report should always be finished in full, even if the alarm fires while it is being produced.

Right now setHandler installs every handler with an empty sa_mask and SA_ONSTACK | SA_RESTART. While onFaultSignal runs, only the fault signal itself is blocked by default, so SIGALRM can still be delivered. onAlarmSignal then runs on top of the half-written report. I don't know exactly what onAlarmSignal does, but if it reports a timeout or exits, the crash report is lost or interleaved with other output. SA_RESTART does not help here; it only restarts interrupted system calls.

The fix I want is to block SIGALRM for the duration of the fault handler. I'll give setHandler an optional extra signal to add to sa_mask and pass SIGALRM for the three fault signals. The interrupt, hang-up and alarm handlers stay unchanged through the default of zero. A blocked alarm stays pending and is delivered once the handler returns, if it returns at all. I'm choosing this over disarming the alarm inside onFaultSignal, because the mask is applied atomically at entry, with no window before the handler gets to act. A test could raise SIGSEGV or SIGABRT in a child with a very short alarm armed, and check that the whole fault report comes out without the alarm's output.